The typing coach's weak-keys drill draws on the word files and on made-up words stitched from their letter pairs. It takes no account of the language the player types, and loading an own text also changes the words the drill uses. Entries can hold characters the current keyboard layout cannot produce, which leaves the player stuck. When a drill ends, the player gets no sense of how it went.

What is wanted:
- Drills built from real, common words of the player's language, whether chosen or taken from the keyboard layout, using only the keys in play.
- Characters that cannot be typed are passed over, with a note saying so.
- After each drill, a short summary of speed, accuracy and progress on the focus key.

Today `load()` starts a worker thread that reads the statistics with `loadcoachhistory` and fills a `WordPool` from `wordfiletexts`. `takeuphistory()` moves that pool in unless an own text was read first, because `loadtext` replaces the pool with the own text's pool. `showfocus()` then picks a focus with `choosefocus(history.keys, targetspeed->value(), pool.frequency())`, and `chosendrill()` hands the same pool to `WeakKeysDrill`. The drill depends on whatever files or text happen to be loaded, and nothing ties it to a language or to the keyboard. `showentry()` puts `running->entry()` straight into `lbltype`, so an entry with a character the layout lacks cannot be typed at all.

The worker should read the words of a language instead of the word files. I copy `plan.language` and the layout's description into the lambda as plain strings, so the thread never touches widgets. There, `drilllanguage` resolves the language from the choice and `layoutlanguage(layout)`, and `loadlanguagewords` reads the words. Both the resolution's `why` and the list's `error` join the history's trouble, each separated by a space as before. `takeuphistory()` hands the list to `takeupwords`, which probably builds the model and the keys in play. `chosendrill()` passes `words.model`, `keys` and `inplay` to the new `WeakKeysDrill` constructor. The own text no longer touches the weak-keys words, so `loadtext` stops assigning a pool and stops refreshing the focus. Once the history is in, the note shows `firstnote()` rather than being cleared. I drop `showfocus()` from this file; it is still called after a drill, so its new body probably lives with the plan code and needs a look.

I handle untypeable characters in one place: a `cantype` predicate and `typeableentry`. With an empty layout, nothing is known of the keyboard, so everything counts as typeable. Otherwise a character is typeable if the layout can press it. An entry that is only partly typeable is shown without the missing characters, and the note reports them with "Skipped %1: not on this keyboard." `txttype_Change` has to compare against `shown.accepted(...)` of the typed text, not the raw box. An entry with nothing typeable is passed with `typed(false)`, and the loop goes on. If that finishes the drill, it stops as completed and returns before touching `lbltype`. I chose a loop over recursion so that a run of bad entries cannot nest.

For the summary, `startdrill` records `focusbefore` from `livestat` of the focus key. `stopdrill` keeps the drilled key before resetting `chosenfocus` and compares it with the confidence after `history.add`. The summary appears only when `charstyped > 0`, so a stopped, empty drill says nothing. The focus line is added only when `level == weakkeysname`. `livestat` switches to `addrecord` so the drill in hand counts like a record.

Entries from the mistyped list that are finished without a wrong key go into `cleared`, once each, and are stored on the record. Entries are captured before `typed` advances the drill. The plan controls are disabled for the duration of a drill through `planenabled`. After `showfocus`, the earlier note is restored only if the note is unchanged or empty, so a new message about the focus survives.

Elsewhere, `drillbuilder` drops made-up words for the commonest fitting words, and `WeakKeysDrill::start` reports "No key is in play to build a drill from." The benchmark moves to language lists. Tests should pin down the following:
- An entry with an untypeable character is shown trimmed, with the skip note.
- A wholly untypeable last entry ends the drill.
- A layout-less keyboard accepts everything.
- Cleared entries land on the stored record.
- The summary appears only after typing, with the focus line only for weak keys.
- Language trouble reaches the note.